Choosing a speaker preset from the output EQ list fails to load some files. The list shows each preset's name as the speaker-name field holds it, cut at the first "." and to 20 bytes of the code page, and that shortened text is also used to find the file. Presets with long names or extra dots in the file name then don't load. Selecting any listed preset should load its own file, while the list and the stored speaker name still show the shortened name.

Today SpeakerNames reads spkr/ for *.spp files. For each file it takes the part before the first ".", runs it through StrToByte into a 20-byte field, and returns ByteToStr of that field. SpeakerListFill puts those strings into OutEQList. OutEQList_Click then passes the item's text to SpeakerEQLoad, and probably from there to SpeakerFilePath, which appends ".spp" under spkr/. Suppose a file is "My.Big.Speaker.spp" or has a name over 20 bytes. The rebuilt path is then a different file from the one listed, or no file at all. The displayed name is right for the speaker-name field, because r.SpkNameStr[OutSel] must hold the shortened form. It is wrong as a file key.

I could rebuild the real file name from the display string, but the cut loses information, so that can't work. Instead I want each list entry to carry two things: the display name, and the file name with ".spp" chopped off. I'll store the second in the item's Qt::UserRole data and load from it. The linked OEQAB partner load must use it too. The display name still goes to SpkNameStr and SendSpeakerName. The fill function's signature changes, so TopWind::SpeakerListMake and the header's forward declaration need updating, and SpeakerFilePath should probably be checked for any other callers. A test should use files with extra dots and names over 20 bytes. It should check that the list shows the cut name and that the stem loads the right file.